The case-insensitive text ordering used for sorting temporary index keys exists only as a private helper inside the index code. Other sorts in the suite need exactly the same order: a-z equal to A-Z, other units compared by code, and a prefix sorting first. Make that ordering shared and tested, so every sort agrees.

Today TzTempDbIndex::CompareKeys calls a file-local compareText for String fields marked CaseInsensitive. It folds each UTF-16 unit with UpperCaseAsciiChar, compares the codes, and on a common prefix puts the shorter text first. Because it is local, any other sort that wants the same order has to copy it, and the copies can drift apart. That is a real risk, since details like "_" sorting after the letters or é staying apart from É are easy to get wrong. I am moving it, unchanged, into the shared string-routines header as an inline CompareText beside UpperCaseAsciiChar. It is inline because the sorts call it on every key comparison. The header then needs QStringView and <algorithm> for std::min. The index code calls the shared version, and I drop the local one. compareStr stays local.

The test should pin down the behaviour that is easy to get wrong. Only a-z fold, so é against É keeps their codes. "_" sorts after Z and z. "[" sorts after "a", because "a" reads as code 65. A prefix sorts first even when the longer text continues with a space or a NUL. Empty texts compare equal. "10" sorts before "9". The test should also check that swapping the arguments negates the result.